The run engine takes its worker factory and worker count once, when it is built, and neither can change afterwards. The window's stress test needs to pick its load and its number of workers before each run, for example one worker pinned on each usable processor. So the workers should be changeable between runs but never during one, and invalid counts should still be refused.

Today TRunEngine gets a TWorkerTable factory and a worker count in its constructor, and only the constructor checks that the count lies between 1 and MaxWorkerCount. The main form builds the engine once with TTestPlan::WorkerCount, so a stress run cannot take a workload or per-processor count picked in the Monitor panel. I'll move the range check into a shared helper so the constructor and a new SetWorkers apply the same rule and message. SetWorkers refuses with a logic_error while a run is active, so a run keeps the workers it started with. I'll also add a small PerCpuWorkers that turns a usable-CPU list into a count clamped to 1..MaxWorkerCount, and the form uses it when it asks for one worker per processor. Rebuilding the engine for every run would lose the run lock, journal and machine settings already set on it, so I'd rather swap the factory in place. That needs table.SetFactory to exist on TWorkerTable, which still needs a look.

The test runs a two-worker stress run and checks that SetWorkers throws mid-run. After Stop, a count of 0 still throws invalid_argument and a valid swap to three workers works. The next start then makes exactly three from the new factory and leaves the old one at two, and Record().Workers reads 3. It also pins PerCpuWorkers: three CPUs give 3, and a 2000-entry list caps at MaxWorkerCount.